A small JPEG 2000 file can make the decoder use minutes and gigabytes. One way is a frame header that splits a tiny picture into tens of thousands of tiles. The library prepares every tile and component while reading headers, before our memory check runs. Such files should be rejected first.

Today ReadHeader lets the library read the headers. Only afterwards does the caller in ReadJpeg2000 compare DecodedBytes against MaxWorkBytes. That comparison comes too late. The library builds a set of coding parameters for every tile and component from the frame header alone, so a stream with a 200 by 200 picture and one-sample tiles already costs a great deal during header reading. Keeping a separate DecodedBytes query cannot fix this ordering. I pass the budget into ReadHeader instead and drop DecodedBytes from the interface. Before the library sees anything, the implementation reads the SIZ marker itself. From it I work out the tile count, the components and their subsampled sample counts. It refuses when tiles times components is too many or the memory would exceed maxBytes. For JP2 files it finds the code stream by walking the boxes, and also the palette, whose columns become components. I need to reject zero tile sizes, zero subsampling, empty extents and a tile origin past the image origin, so the arithmetic never divides by zero or goes negative. The caller keeps checking the surface size after the header. A test should build a 200 by 200 stream with 1 by 1 tiles and expect the load to fail with nothing touched. The existing "huge" test should still fail too.